The simulated plug-in server and options manager answer calls with hand-written matching of dispatch id and exact call kind. On Windows the host needs these objects to dispatch the way real COM servers do: through type information, so that oleaut32 checks each call's kind and argument types before the object sees it. That way radlyn's mistakes surface as they would against the real programs, such as passing the login out-argument in the wrong form or reading a method as a property. Each server should also be switchable between strict and lenient kind checking, how Login declares its out-argument, and whether type information is given out at all.

Today each of the four objects (PluginObject, LoginObject, PluginServerInstance, OptionsManagerInstance) implements Invoke directly. It compares kind for equality against kInvokeMethod or kInvokePropertyGet, checks the dispatch id, builds a Call, tests the Reject switch and answers. Anything else falls through to MemberNotFound. Nothing describes a member apart from that code, so the Windows server has nothing to turn into type information. DispatchObject now requires a Declare() that returns the members with their declared kinds, the kinds they answer, their out-argument form and whether type information is given out. Every object has to supply that.

Writing a Declare next to each existing Invoke would state every member twice, and the two copies could drift. I'd rather have one table per object of id, kind and name, held in constexpr arrays. A shared base class builds the declaration from that table and the server's switches, and its Invoke walks the same declaration. That way Windows and the bus agree by construction. The subclasses keep only what differs between them: the answer for each member name, an optional out-form rule, and an optional reject rule. The base holds the server name and a span over the table, which is fine because the arrays have static storage.

Matching changes from equality to a bit test: a member answers when its answers mask shares a bit with the call's kind. The header notes that a property read from radlyn carries both bits. This matters for GetOption, which the old code accepted only as a property get. I now declare it a method, as its name says. Under StrictKinds=1 it answers calls that include the method bit, so radlyn's property read, which carries both bits, still reaches it here. On Windows, oleaut32 decides that from the type information. StrictKinds=0 makes every member answer method or property get. TypeInfo only sets the declaration flag; the object still checks every call against its own declaration.

Login's out-argument form comes from the LoginOut switch: "variant" gives OutForm::kVariant, anything else gives kObject. Only PluginServerInstance overrides OutFormOf; every other member declares kNone. The OptionsManager's Reject is an integer switch rather than a member name, so it overrides Rejects, while the plug-in objects keep comparing the Reject text to the member name. RejectedBy on Call becomes redundant and goes away. The Call is still constructed before the reject check, so a rejected call is logged with its arguments as before.

Details to keep intact: Declare reads the switches afresh, so a switch changed between calls takes effect. LoginObject's Plugin answer becomes the branch after Prepare and FindPlugin, and it still returns "/" unless the plug-in is found, the asked number matches and PluginObject is set. PluginObject now answers with the switch text named by the member, which is the same pair, Version and ProgramPath, as before. Child objects need the folder, so the base exposes folder(). The switch table needs entries for LoginOut, StrictKinds and TypeInfo, and the COM side needs its typed entry points, both of which belong with this work.

Tests should pin these down. Under strict kinds, a pure property read of a method, or a method call of a property, is MemberNotFound, while both-bits reads still reach GetOption. Under lenient kinds, both kinds answer. Login with LoginOut=variant versus object accepts only the matching out-argument form on Windows and fails with a type mismatch otherwise. Each Reject name rejects exactly its member. The OptionsManager Reject=1 rejects GetOption. TypeInfo=0 hides type information while calls still dispatch.